The end-of-sizing events come out wrong when a column or row is resized with the mouse. OnEndColumnSize, OnUpdateColumnSize and OnEndRowSize fire at mouse-up, based only on the press state. They should fire once, when the drag actually changes the width or height. They must not fire when the drag is dropped past the grid's edge, and a press that changed nothing must leave no pending event for a later width change to set off. Sizing all columns or rows in proportion should follow a mouse sizing too. A header sort click should also judge the pressed cell by where the press lies in the grid as it is at release.

Today the button-up handler decides everything at release. It takes `FSizingIndex` and builds `moved` from `FColSizeFlg` and `!SizingReleasedOutside`. If the state is column sizing and the index is in range, it calls `OnEndColumnSize`. If `OnUpdateColumnSize` is assigned, it also lets `DoUpdateColumnSize` adjust the width and writes that width back. Row sizing calls `OnEndRowSize` the same way. These events are tied to flags about the press, not to an actual change of width. The proportional "size all columns/rows" action has no natural place here, because it has to run when the new width exists.

I am moving the end of a sizing into the width-changed and height-changed hooks. The press records which column and row border was taken, with their sizes and a pending-sizing flag, and `ColWidthsChanged` and `RowHeightsChanged` then fire the end once and run the proportional resize. Button-up keeps only two jobs. If the release lies outside the grid (`SizingReleasedOutside`), it clears `ColSized`/`Rowsized` up front, so the change the release handling makes in between reports no end. After that handling, it clears both flags unconditionally, so a sizing that moved nothing leaves no end to fire on some later programmatic width change. Re-entrancy matters: the hook sets widths itself, both for the proportional pass and for the width `DoUpdateColumnSize` returns, so the flag must be off during those calls. That logic lives in the hook. `FLButFlg` is renamed to `LButFlg` to match its use at press.

`SortClick` now recomputes the pressed cell with `MouseToCell` from the stored press point (`Clickposx`/`Clickposy`) instead of using `FPressCol`/`FPressRow`. A sizing or scroll between press and release can probably shift which cell lies under that point. Tests should check these cases. A drag fires OnEndColumnSize once with the right index. A border press with no movement fires nothing, and a later SetColWidths stays silent. A release past the edge fires nothing. Proportional all-column sizing scales the other columns. A header sort still works after widths change mid-click.